The statm parser's behaviour at the top of the unsigned 64-bit range isn't pinned down. The parser should accept a size of exactly the largest 64-bit value and reject anything one above it, rather than wrapping or truncating silently. Otherwise a corrupt reading could pass as a believable small number.

The existing tests for parseStatm cover the ordinary failures: a missing second field, a non-digit inside a number, and a leading space. None of them reaches the numeric limit. A digit-by-digit accumulator that never checks for overflow would wrap 18446744073709551616 around to a small value and report success. That is the failure I want to rule out. I still need to look at how parseStatm converts its fields, probably through from_chars or a hand-written loop, and check that it refuses out-of-range values and doesn't clamp them.

The test should hold both sides of the boundary. 18446744073709551615 must parse, with size equal to that exact value, so the limit itself isn't rejected by an off-by-one check. 18446744073709551616 must make the parse fail outright. Each case carries a valid second field, "1", so that overflow is the only reason the second one can fail. If the parser turns out to wrap or clamp, it needs an explicit range check.